The fuzzer for the file-association lookup (xFindExecutables) checks the result against a second, hand-written model of the same lookup. A mistake copied into both copies goes unnoticed, and the model has to be kept in step with every change to the real code. The fake registry is also built up front, so it cannot answer each query freshly. I want the fuzzer to check only properties that must hold for any extension and any registry: any key may be missing or unreadable, and any value may hold any UTF-16 units.

Today the harness reads the extension as a text field, builds a whole registry map through ReadRegistry, and asks LookUp for a ReferenceLookup of what should happen. It then runs Form1Logic::xFindExecutables and compares against that prediction. It checks that openedKeys equals the reference key list, that openKeys returns to zero, that closedKeys and reads equal the number of opened keys present in the map, and that the program equals the reference program. The trouble is that LookUp is a second implementation of the very behaviour under test. It agrees with the real code by construction wherever both share an assumption, and it has to be maintained alongside.

I'd rather let the registry be decided by the fuzz input as the logic queries it, so every open and every read is an independent choice: missing, unreadable, or arbitrary contents. The platform can be built straight from a FuzzedDataProvider and record which keys were opened and which values came back. The bookkeeping about one key open at a time and everything closed at the end belongs inside the platform, since it applies to every caller. That moves the open/close counting out of this harness. The harness then checks what the lookup must do without predicting it. There are at most two keys. The first starts with a dot, has no ASCII upper case, and matches the extension case-insensitively after a dot is prepended if the extension lacks one. A second key, if any, is the first value cut at its first NUL with "\shell\open\command" appended. A non-empty program requires that exactly two values were read and must be a substring of the second value up to its NUL.

Several of the old checks survive in the substring test: no NUL in the program, and a length no greater than the command. The empty-keys case needs care. The first check fails on it, and I'm assuming FUZZ_CHECK stops the run so that keys[0] is never touched afterward. I should confirm that. Extensions that already begin with a dot, and class names with embedded NULs, are exactly the edges these properties pin down.

Around this, the shared header needs to gather the provider, the platform, FUZZ_CHECK and small helpers for upper-casing ASCII and cutting at a NUL. The platform also needs a way to draw the extension text. I still need to look at whether reference.h, registry_input.h and the old headers are used by other fuzzers before dropping them.